Vector value caching decides whether a vector should stop delivering values by judging it over fixed blocks of reads and then forgetting everything at each block boundary. A vector that fires noticeably more than one and a half callbacks per read can escape if its bursts fall across those boundaries, and it keeps making the simulator format its whole value on every callback. I want the judgement to follow a vector's behaviour continuously. A long quiet stretch should earn it only limited leeway, so a vector that later starts firing bit by bit is still caught promptly.

Today each `VectorCache` keeps two counters, `deliveries` and `reads`. `CachedVectorBits` judges a vector once `kJudgedReads` (8) reads have passed, or as soon as deliveries exceed `kDemotingDeliveries` (12). If deliveries are within that bound, both counters go back to zero. If they are over it and we are outside a value-change callback, the counters also go to zero and `StopDeliveringValues` is tried; on success the entry is erased. Of the two counters, `StoreVector` increments only `deliveries`, and `AttachVectorCache` zeroes both counters when the first link arrives.

The weakness is the reset at every window. Everything a vector did in the previous eight reads is thrown away. A vector that delivers, say, eleven or twelve values late in one window and as many early in the next never exceeds twelve within any single window, yet around that boundary it is well past one and a half per read. The window is also an arbitrary unit that has nothing to do with the vector's rhythm, so whether a borderline vector is demoted depends on where its bursts happen to land.

I could make the window longer or slide it, but a sliding window needs a history per vector. A single signed balance does the same job more cheaply. Each delivery adds a weight of 2 and each read subtracts 3. The balance then rises exactly when a vector delivers more than one and a half values per read and falls when it delivers fewer. The vector is demoted once the balance exceeds twelve deliveries' worth. To stop a long steady stretch from building unlimited credit, the balance is clamped at eight reads' worth below zero. That keeps the delay before a later misbehaving vector is caught bounded and similar to today's eight-read horizon. Integer weights avoid any fractions, and 2:3 is the ratio 1.5 expressed directly.

Demotion still happens only outside `InValueChange()`, because a link's callback must not be replaced while the simulator runs it. Inside a callback the balance is not reset, and if it is still above the limit it is acted on at the next read outside one, so no separate bookkeeping is needed. If `StopDeliveringValues` refuses, I reset the balance to zero so the vector is weighed afresh instead of retrying on every read. The floor clamp applies only on the non-demoting branch. Growth is bounded in practice by the next outside read, so overflow of the int32 is not a real concern. The attach reset becomes a zeroing of the balance, and the header comment and the field comment need rewording to describe weighing rather than judging over a window.

One trade-off I accept: a vector delivering only slightly over the ratio, for example two per read, climbs by one per read. It now takes longer to demote than under the old window, which caught it within one window. A vector driven bit by bit across a wide width jumps past the limit on its first read, as before. The point is consistency: sustained excess is always caught, whatever its phase.

Tests should pin down several things. A vector delivering once per read is never demoted, even over many reads. One delivering more than one and a half per read in bursts placed around eight-read boundaries is eventually demoted. After a long quiet run, a vector that begins firing many callbacks per read is demoted within a bounded number of reads thanks to the floor. Reads made inside a value-change callback never demote, but the first read outside does. And when stopping delivery is refused, the entry stays and keeps serving cached values.